The paged list asks for the next page on its own. When the rows do not fill the view, each reply leads straight to another request, so a short or sparsely filtered list can page through all of the data without the user doing anything. Today the only guard is a per-list opt-out. The next page should come only from a user gesture: scrolling the "加载更多" footer into view, or tapping it. Each gesture should ask once.

Three other gaps should be closed at the same time:
- A load that fails looks the same as an empty one. It should say "加载失败", give the cause, and offer a refresh.
- A reload throws away rows whose records have not changed.
- A very large page freezes the window while every row is built.

Right now `PagedList` decides for itself when to ask for more. `_scheduleCheck()` posts a `_check()`, which asks when the footer is in view. The body's `LayoutRequest` handler calls `_scheduleCheck()` after every relayout, and `_loadWhenShort` (true by default) lets a list that does not fill its viewport keep asking. So a reply that leaves the footer visible triggers the next request, that reply triggers another, and so on until the pager reaches its end. `setLoadWhenShort(false)` was added for lists that show only part of a shared pager, but it is opt-in and it only narrows the behaviour. The cause is simple: being in view is treated as a request, when only the user's gesture should be.

I am replacing the check with edge detection. `_footerSeen` remembers whether the footer was in view at the last look. `_onScrolled()` asks only when a scroll moves the footer from out of view to in view. `_noteFooter()` updates that memory after a relayout or a reply and never asks. A tap on the footer asks directly. Scroll changes caused by laying out would otherwise look like gestures, so `relayout()` raises a `_quiet` counter around its work and `_onScrolled()` ignores changes while it is non-zero. Showing a hidden list is not a gesture either. The busy, asked and end states still block requests as before, and a list without rows still never asks for a next page. `setLoadWhenShort` goes away. Its callers, and any code that relied on automatic paging, still need a look.

A load that fails on its way should not look like an empty result. I will keep a `_failure` cause that comes either from the pager (`Pager::fail()`) or from `setFailure()` by hand. With no rows, the empty label shows `kFailText` together with the cause. A `QToolButton` labelled "刷新" sits under it and leads to a refresh. The body lays out the label and button as one centred block. The new `common/utils/err_text.h` include is probably for turning the cause into readable text.

For reuse, an optional `Updater` receives a row widget that was already built, plus an index. Returning true keeps the widget; returning false means the row is built anew. `_reuse()` goes through the built rows this way. While a `Pager::reload()` keeps the old rows, sync leaves them untouched until the reply arrives.

For large pages the body separates `target`, the number of rows wanted, from `items`, the rows actually built. `_fill(budgetMs)` builds rows near the view within a time budget, measured with `QElapsedTimer`, and `_scheduleFill()` posts the remainder. `count()` still reports the target. `itemAt()` returns nothing for a row that is not built yet, and `builtCount()` reports the real number. The footer appears only once `complete()` is true, so a half-built list can never show it and prompt a request.

The tests have to change with this. Most of the existing tests that waited with `QTRY_COMPARE` for an automatic request will tap the footer instead and expect exactly one request per tap; the hidden-list test will instead expect no request after the list is shown. The new tests should cover:
- a short list waiting for a tap;
- a reply never asking by itself;
- the footer text in each state;
- the failed state showing the cause and its refresh button;
- a reload keeping its rows until the reply;
- the updater keeping unchanged widgets;
- a huge page that appears at once and builds the rest in slices.

The hall integration test should confirm that no page is requested while rows are short of the view, and that taps walk through pages 2 and 3 to the end text.